The expert tuner work lives in the Qt tuner panel today: routing the RF inputs, reading back the LNA band path, reading the amplifier registers, and showing the synthesiser frequencies and the tuner register text. The panel holds the whole main form to reach the hardware. So this logic cannot run or be tested without the widgets. The panel also sets the tuner's starting routing itself. These operations and their control state should belong to the receiver core, with the panel only displaying them. The expert tuner and FEC tests should drive the operations the same way the application does.

The tuner panel's constructor takes the TfrmMain and keeps it. Its check boxes start from a hard-coded register-10 value of 0x1A. It sets SYN1, SD1off, SYN2 and SD2off from the paths and picks the default radio items. It also gets its LNA gain text by going through frm.tuning(). The operations are methods on the panel: setSTV6120RFinputPath, getSTV6120LNAbandPath, ReadLNAregisters, AfficheSTV6120Frequency, AfficheSTV6120Frequency2 and AfficheContenuSTV6120. The panel file includes the Stv6120, TunerOps, TunerDumpText and NimProfile headers for them. Hardware logic is knotted into a widget. Every caller, including the tests, needs a fully built form to exercise register writes.

I am moving the logic into a vortle::rx::ExpertCore owned by the ReceiverCore. It holds an ExpertControls set of named controls with kinds, ranges and initial values. Each operation reads its inputs from those controls, writes the chip and puts the read-back values on the same controls. The panel constructor then takes the ReceiverCore, the parent widget and the tuning panel's LNA gain label. The starting values come out of the panel, because the control set now owns the initial state. I could keep the methods on the panel and only pass a narrower interface in. But that keeps register logic bound to Qt and leaves two sources of truth for control state. I think one model behind the widgets is the cleaner boundary.

This test file reaches the core through frm->core().expert(), so I add an xc() accessor next to tp() and fec(). The calls to the operations go through xc(). Two get clearer names on the way: the frequency display becomes AfficheTunerFrequency and the register text becomes showTunerRegisters. AfficheSTV6120Frequency2 keeps its name. The FEC read-back getSTV0903FECvalues is now called on the FEC panel rather than the expert panel. I still need to confirm that this is where it lives after the move.

One subtle point is the path-switch test. It currently clears the six boxes quietly with a QSignalBlocker around setChecked(false), so no click handler fires. Under the new model the quiet way to set a value is the control set's show(name, 0), keyed by the widget's objectName. That mirrors how read-backs update controls without counting as operator input. A blocked widget signal might not reach the core's control state at all, so show is the right tool. The rest of the test still clicks Path1 through the widget and checks that reg 10 becomes 0xC1 with synthesiser 1 on. That confirms the widgets are still wired to the core.

The edge cases stay as they are. The first one is a read-back where path 1's input bits select no existing input. After it, LNAAonoff shows checked, the other boxes show unchecked, and the write count stays the same. The second is a click whose first read fails while the bus is muted: it must write nothing and leave the registers unchanged. The third is the second synthesiser reporting no lock, which shows "????????". After that the display ends in " kHz" again, and TunerReadFrequency keeps the first synthesiser's value.

The tests should keep checking these facts. The routing register reads 0xA6 after choosing LNA B for path 1 and LNA A for path 2. The register text matches the 25-register dump format. The amplifier registers appear as "$5A" and "$20" while the debug panel is visible. The FEC puncture text reads "$24", and the memo line appears. Together these show that moving the operations into the core changes no hardware behaviour or displayed text. They also show that the panel widgets still reflect the core's controls.